Finding a chart's bitmap goes straight to the real disk. Every other file access in chart selection goes through the injected file system, so tests cannot steer where the bitmap is looked for. They cannot make the map file's folder unreadable, for instance. The bitmap lookup should go through that same file system. A folder that cannot be listed should then hide the bitmap beside the map file quietly, with no error. A name that already points straight at an existing file should still be found. Tests should be able to pin both cases down.

Today findChartFile takes only the file name from the map record and the map file's path. It asks std::filesystem directly whether the name is a regular file, then tries it with backslashes turned into slashes. Failing both, it walks the map file's folder with a directory_iterator, falling back to "." when that folder's path is empty, and compares names case-insensitively. An error_code swallows any failure. Meanwhile openMapFile and CheckMapRecord already receive a FileSystem&. The bitmap step is the one place that slips past it, which is why a test fake cannot hide a folder or a file from it.

I'll add a FileSystem& parameter to findChartFile and pass it from CheckMapRecord. The "is this a file" check becomes "does the file system give it a size". That also covers a link to a regular file, which matches what fs::is_regular_file did by following links. The folder scan becomes folderEntries on the folder. When that returns nothing, the search simply ends with nullopt, keeping today's silent behaviour for an unreadable folder. I'd rather not let the listing error escape as a warning. A missing bitmap already just leaves ChartUsable false, and a folder that cannot be read holds nothing to find. Entries are joined back onto the folder path before the size check, so the found path keeps the same form as before.

Edge cases stay as they are. An empty name finds nothing. A relative name with backslashes resolves against the current directory after slashing. A case-different name is found beside the map file. All existing test calls to findChartFile need the files argument.

A new test should mark the temporary folder as unlistable in the fake. With that set, the Windows-style name beside charts.MAP must not resolve, while the full path still does. Then, through openMapFile on a table whose first record uses the Windows name, the map should open without a warning but leave the chart unusable. Clearing the block and calling showRecord on the second record should make the chart usable with the right ChartFileName. That covers the whole chain reaching the bitmap only through the injected file system.